The metronome can only split a beat into evenly spaced notes, so it cannot give a swung or shuffled feel, and it cannot play a second rhythm against the beat, such as three notes over a measure of four. Players practising jazz, shuffles or polyrhythms need both. With two notes to the beat, the second note should be placeable at a chosen fraction of the beat. With three, the middle note should be able to drop out. A second layer of evenly spaced notes should span each measure, and it should optionally be counted aloud instead of the beats.

Today `PatternCursor::Frame` puts every note at `ScheduleFrame(note_, rule_.parts, bpm_, rule_.rate)` from the segment start, so the notes of a beat are always evenly spaced. `Note` plays the beat sound on the beat and the softer note between beats. When counting aloud is on, it says the beat's word. Nothing in the rule describes feel or a second rhythm, so I am adding `swing_num`/`swing_den`, `shuffle` and the layer fields to `BeatRule`, and teaching the cursor to honour them.

For swing I keep the rule that every frame is computed from the start of its run and never accumulated. The swung note is the odd note when `parts` is 2, and it lies at beat + num/den. So I express it as the position `note_ / 2 * swing_den + swing_num` in units of 1/den beat and hand that to `ScheduleFrame` with `swing_den` as the parts. This rounds the same way as every other note and cannot drift. A fixed frame offset would be simpler, but it would round differently from the beat it belongs to. `Swung()` also skips this path when the ratio is exactly 1/2. A bad ratio must not push the note outside its beat. So in the constructor I fall back to straight 1/2 when `swing_den` is below 2 or above 100, or when `swing_num` is not strictly between 0 and `swing_den`.

Shuffle is just silence. With three parts, `Note` returns nothing for the middle note of each beat (`in_measure % 3 == 1`). The count-in and mute checks still run first, so their behaviour does not change.

The swing breaks a quiet assumption in `SkipTo`. It jumps to the straight note one before the target and advances from there. A swung note can now lie later than its straight place, though by less than one note, because the ratio is kept inside the beat. A jump of one note back could already be at or past the frame and skip the note that should be found. So I go two notes back. That costs at most one extra advance.

For the layer I considered raising `parts` to a common multiple, but that breaks the beat's own sounds and soon grows large. Instead, a separate `LayerCursor` rides on a `PatternCursor` held at the first note of the current measure. Note k falls at `ScheduleFrame(k * beats, layer_notes, Bpm, rate)` past that measure's frame. This way the layer follows tempo steps, count-in and muted measures exactly as the beat does. For this I need `PatternCursor::NextMeasure`, which moves to the last note of the measure and calls `Advance` so that the existing step handling applies. A `layer_notes` value outside 2 to `kMaxLayerNotes` turns the layer off, and then `Frame` returns INT64_MAX. When `count_layer` is on, the beat stops saying its words and the layer speaks `layer_word[k]`. Following the beats, a word longer than the layer's interval is said only on the layer's first note. The layer's `SkipTo` walks measure by measure on a copy and then note by note. Whatever mixes voices into the output probably needs a look, so that it drives a `LayerCursor` next to the beat cursor and picks the earlier frame.

Tests should cover several cases. A 2/3 swing should put the off-beat two thirds into the beat. An invalid ratio should play straight. Shuffle should silence only the middle of three. Three layer notes over four beats should land on the rounded frames and stay silent in the count-in and in muted measures. Across a tempo step, the layer should track the new measure length. Counting the layer should replace the beat words, and long words should be cut back to the first note. `SkipTo` onto a frame just before a swung note should land on that note, for both cursors.